Marking is slower than it needs to be on blocks of records. When the walk takes a block from its work stack, every block that one of its cells refers to is pushed and only read later, when it is popped. Records are therefore visited in reverse order, far from the cell that pointed to them, and each costs a push and a pop. Small referred blocks should instead be read right after the cell that refers to them, in cell order. Large blocks should still be deferred, recursion must stay bounded, and the set of marked blocks must not change.

Today `Walk::run` pops a node, looks its block up in `table`, skips it if its unit is not `sizeof(Cell)`, and hands its cells to `cells`. That reserves room for one push per cell and sends each cell through `cell`. A `CELLS_IN_WORD2` cell whose `data2` node is newly marked by `set_mark` is pushed. So for a block of records, each record's block goes on the stack and comes back off in LIFO order, long after its referring cell was read, and with the reverse of that cell order.

I want a variant of `cells` used only for blocks taken from the stack. It skips cells that refer to nothing, handles `CELLS_IN_WORD2` cells itself and hands every other shape to `cell` as before. When it marks a node, it looks at that block's `cell_count`. A block above a fixed threshold of 64 cells is pushed as now. A smaller one is counted and, if it holds cells, its cells are walked at once through the plain `cells`. That walk pushes its own referents and recurses no further, so the depth is one level, and the 64-cell limit keeps one inline walk from getting long. Fully recursive inlining would be simpler to write, but it would make stack depth depend on the data. A separate FIFO queue would cost the same push and pop I want to remove.

Room is the subtle part. The outer loop reserves room for the taken block's remaining cells. An inline walk then pushes up to `count_of_cells` more entries, and the outer block may still push once for each of its cells from the current one to `end`. So `cells` needs an extra `more` argument that it adds to its `make_room` request, and `block_now` passes `end - c`. Leaving it at zero keeps every other caller unchanged. I also need to check how `count` is applied in `run`. A block walked inline is counted in `block_now`, a pushed one goes back through `run`, and no block should be counted twice or missed. That still needs a look.

Tests should check that the set of marked blocks is the same as before on shared, cyclic and nested data. They should cover blocks of exactly 64 and 65 cells, referred blocks whose unit is not a cell, and empty blocks. They should also cover a wide parent whose every cell refers to a 64-cell block full of references, which exercises the room reservation.